The reverb network's output equaliser gives outsiders no way to see whether a design is still asked for, being built or waiting to be taken, or how often it asked for block partitions. Without that, the engine cannot tell that updates have settled. Tests also cannot check that each held block length is requested only once and that no block makes a heap call.

The network class already owns a `postDesigner` and a `lengthDesk`. Today its only link to its designer is offline: `setNonRealtime` makes the equaliser build what a block length needs in place. Nothing public reports whether a design is in flight, and nothing exposes the desk's request counts. Dispersion is in the same state as to designs, though it already exposes its desk through `getLengthDesk`. I'm giving the network the accessor I'm adding to dispersion, `isDesignUnderWay`, and the `getLengthDesk` that dispersion already has. The engine can then combine them with the rebuilder's `isBusy` into one "update under way" check and one set of per-desk request counts.

`isDesignUnderWay` has to guard a null `postDesigner` and delegate to the designer's `isBusy`, which covers asked for, building and waiting. Any thread may call it. `getLengthDesk` returns a const reference, because callers only read the counts. The test I want holds two or three lengths that are not powers of two, in turn, and checks that each desk is asked for each length exactly once with no heap calls, including while designs land.